Today the server reads a request's header on its own and only then goes back for the body, so even a short request such as a registration needs a second read before it can be answered. The header and the start of the body should arrive in one read. The header must still be checked first. Anything a peer sends past its request's announced size must be ignored. A body that has to wait for the shared large-body budget must hold no more than a small request may, and must be completed and answered once budget frees up.

In `ServerCore::requestReceived` the count of bytes just read goes straight to `connection.frame.received`, so a receive only ever fills the frame's current `space()`. When the step moves from header to body, `reserveBody` is asked for budget. If it refuses, the connection stops being watched and joins `waitingForBudget_`. Either way the body is read in later receives. A registration that came with its connection therefore costs a read for the header and at least one more for its few bytes.

I plan to keep one shared buffer on the core, sized to the smaller of roughly a registration's room and `settings_.freeBodyBytes`. A receive will probably fill the frame's space and then this buffer in the same call. `requestReceived` then splits the count: the part that fits the frame's space goes to `received`, so the header is validated exactly as now, and a rejection still closes the connection before any extra byte is looked at. Only when the step has just become Body do the extra bytes go to the frame through `takeBody`, which takes no more than the body lacks. Whatever is left over, and anything that came after a header whose body is empty, is dropped. Capping the buffer at `freeBodyBytes` means a body that waits for budget keeps at most that much, the same as a small request. A separate buffer per connection would defeat that cap and cost memory for every idle peer. One shared buffer works because it is lent to a single receive at a time.

The order inside the new branch matters. `reserveBody` is called first, then `takeBody`, so the frame keeps the early bytes either as its allocated start or as a start held until allocation. Only after that does a refused connection stop being watched. The Done check then runs on the new step, so a registration read whole in one go is dispatched at once. The deadline is reset only when the step changes.

The frame reader needs `takeBody` to behave in both orders, before and after `allocateBody`, and never to take past the announced size. The receive path that sets up the scatter also still needs a look.

For tests, the accept case should send a registration for Ann followed by one for Eve in the same bytes, and check that only Ann is listed. The budget case needs hogs that leave too little room for a 3 kB registration, so I raise them to 49 kB each, 98 kB in use. A registration with a 1500-character name must then get no answer and add nothing to the registry until the hogs time out. After that it must be answered, listed with its full name, and the budget must come back to zero.